The rule for how few vertices an item may keep is written out separately in the slice editor's creation and selection code: once inline, once as a local helper for decimation, and once as another helper that falls back differently for other primitives. The rule should live in one place so that committing, decimating and removing vertices always agree, and can't quietly drift apart later.

In the creation delegate, commitItem rejects a new polygon or polyline with the inline test n < (closed ? 3 : 2), and after CollinearVertexRemoval it keeps the decimated curve only if it still has decimationMinimum(kind) vertices. That helper gives 2 for Polyline and 3 for anything else. The selection delegate has its own minimumVertices: 3 for Polygon, 2 for Polyline, 1 otherwise. So the same fact is stated three times, and the two helpers disagree on what "otherwise" means. I'll move the rule into a shared core/stack header, FewestVertices.h, as fewestVertices, and call it from both delegates.

The default form should match minimumVertices, so the selection delegate's decimate and remove paths behave as before. For the decimation check in commitItem I'll pass OtherPrimitives::Contours, which probably keeps decimationMinimum's stricter fallback for non-line primitives. Inside that branch kind is only Polygon or Polyline, so neither check changes behaviour: 3 for a polygon, 2 for a polyline, and the ClosedTooShortText and OpenTooShortText warnings stay as they are. A test should pin Polygon to 3 and Polyline to 2 in both forms. It should also pin the default fallback to 1, and I still need to confirm and pin what the Contours variant returns for other primitives.